A program that opens a table shared cannot tell whether another open or another program has appended, changed, deleted or recalled records, or packed, since it last looked. That leaves it guessing when to refresh a browse or a cached view. What I want is a cheap public question on the table, "have others changed it since I last asked (or opened)?", that also catches a change to a field no index covers, such as a memo or a phone number. When the answer is yes, the record count and the indexes should already be up to date, while the current record, the buffer and any edit stay as they are. Exclusive opens should answer no. Other xBase programs must go on reading the file as before.

Today a shared open takes the header lock through lockHeader only for writing. That happens when writeEdit appends a record and when flushAppends brings the header's count up to date, and in both places the caller does the work in its own try/catch and unlocks afterwards. A plain change to an existing record leaves no mark in the header. Another open could only notice it through the date, the count, or an indexed field, and the date and the count may not move, so an edit to an unindexed field goes unseen. To fix this I will use the reserved header bytes 16 to 19 as a change counter, which FoxPro and dBase ignore. Every post a shared open makes raises it under the header lock.

I will pull the lock, run, and unlock pattern into one helper, changeUnderHeaderLock. It runs the change and then bumps the counter when the change is counted. The append path counts. flushAppends only rewrites the count, so it does not count. The in-place write in writeEdit now goes through the helper with an empty change when the open is shared.

There is one subtlety: an open's own post must not look like news to itself. If the marks read before the change still equal seenMarks_, then nobody else changed the table in between, so the marks after my change become the new seen marks. The marks are the date, the record count and the counter. The helper changeMarks takes them from header bytes, and readChangeMarks takes them from the file. readHeader seeds seenMarks_.

othersChanged itself will read under a read lock, so lockHeader gains an exclusive parameter that defaults to true. That matters because over NFS, caches are only coherent across locks. It also compares the structural index's generation, which means the CdxFile needs a generation() count of the refreshes that found the file changed by another open. When it refreshes, the read cache may be dropped under current_, so I will keep a copy of the shown record in shown_.

Tests should pin down the following. Another open's edit to an unindexed field makes othersChanged return true once and then false. An open's own edits never do. An exclusive open returns false.